Saving the radio config fails or lands in the wrong place when the chosen path contains characters outside the system's ANSI code page, for example Chinese folder names on a non-Chinese Windows. Config export should write atomically to whatever path the user picked, whatever the locale.

Right now ReplaceFileContents works entirely through the ANSI APIs. It gets a temporary name with GetTempFileNameA in FolderOf(path), opens it with fopen, then replaces the target with MoveFileExA and cleans up with DeleteFileA on failure. The narrow path string is therefore read in the active code page. The rest of the app is moving to treating text as GBK and converting it to wide strings, and the file dialog now hands back paths that come from wide buffers. The ANSI calls misread those paths, so the temporary file or the target can't be resolved.

I will convert both the target and its folder through FilePath(...).wstring() and switch to GetTempFileNameW, _wfopen, MoveFileExW and DeleteFileW. That keeps the temp-then-move pattern and the MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags as they are. If the conversion yields an empty target, I return false before creating any temp file. A test should save to a folder whose name is non-ASCII and then read it back through the import path, which now also opens via FilePath. It should also check that an empty path fails without leaving a temp file behind.